When an operator adds a plate with a validity period, the period always comes out valid on every day of the week. The stored period string has a bracketed seven-digit day mask at its end, but the form cannot set it, and reading an entry back ignores it. So an entry meant for weekdays only cannot be made, and re-saving an entry that came with such a mask turns it into every day. The operator should be able to choose the days, Monday first, and keep them across edits.

Also, when a plate or a Wiegand number is refused, nothing explains why; only the focus moves. The operator should be told the rule that was broken.

Today BuildValidity writes the dates, a semicolon, the two times and then a hard-coded "(1111111)". ParseValidity reads the dates and times but stops there. Whatever days an entry carried are lost when it is opened in the editor and saved again, because the form has no way to hold them and the builder cannot emit anything else. The period is documented as 38 characters, so the mask has a fixed place: nine characters starting at index 11 of the part after the semicolon.

I keep the four-argument BuildValidity and have it forward to a new overload that takes a seven-element bool array, with an every-day constant as the default. That keeps current callers working unchanged. The overload builds the nine-character mask in place: an opening bracket, a 0 or 1 for each day, and a closing bracket. For reading, I add a separate optional field to ValidityParts rather than folding days into the times. Like the other parts, it is empty when the text does not read cleanly. The helper insists on exactly nine characters, brackets at both ends, and only '0' or '1' inside. It runs only when the rest of the string is longer than 11 characters, so a bare period with no mask or an empty validity gives nullopt.

The form needs seven checkboxes, Monday through Sunday. It needs a helper to collect them into the array and another to set them from one. When an entry is selected, an empty validity sets every day. A parsed mask sets the boxes to that mask. An unreadable mask leaves the boxes as they were; I should check that this is acceptable. In the same pass, btnAddClick and btnAdd2Click show a status-bar message with the plate or Wiegand rule when they refuse input, and clear the message once the input passes. I state the rule texts once next to the validators so the wording sits with the checks.

A test should build a Monday-to-Friday period and check the exact string ending in "(1111100)". It should check that the string is 38 characters and that parsing it returns the same days. It should also cover Sunday-only, every day, a stray digit other than 0 or 1, a mask that is one digit short, a period with no mask, and an empty string.